Two test files each keep their own private helper that lists every file below a folder as "relative path=content". The two copies have already drifted: only one reports files over a million bytes by size. The tests need one shared helper that behaves the same everywhere.

Today one anonymous-namespace copy of filesBelow walks the tree with QDirIterator, taking files, hidden entries and system entries in subdirectories. It writes each file as a relative path and its content as UTF-8, and for files over 1,000,000 bytes it writes the size instead. The command-line test copy always reads the whole content. So a test that makes a large file in the command-line suite would put megabytes into a comparison failure message, while the other suite would show a short number. I am moving the fuller version into the shared test support file, next to fileContent and writeFile, so that both suites use one definition and one set of rules.

The header declaration needs a comment that states the contract: entries sorted, hidden files included so that left-over temporary files show up, and large files given as "=size". Both test files then drop their local copies. They probably still include what they need for their other code. For the command-line suite this also means large files are now compared by size rather than by content. A file of exactly 1,000,000 bytes still shows its content, because the check is strictly greater than. QDirIterator has to be included in the support source file. A quick check worth adding is that a hidden file and a file over the limit each come out in the expected form.